In the fleet dialog, a screen reader gives no name for the list of leads, the table of running radios or the table of finished radios. Each one sits inside a titled box, but the title is not spoken when the control gets focus. Users who rely on speech cannot tell these three controls apart. Each should be announced by its box's caption, with no mnemonic marker read aloud.

FleetDialog puts leadList_ in the "&Leads" group box, leadRows_ in runBox and finished_ in the "Finished radios" box. A QGroupBox title does not become the accessible name of the widget inside it, and setBuddy only works on a QLabel. So focus lands on a list or table with no name. The other dialogs in this pass name most controls after the label on their line. Here the box title plays that role, so I take each name from the box's title() and do not type the string a second time. That way the name still matches if the caption changes.

"&Leads" carries a mnemonic ampersand, so I pass it through tq47::SpokenLabel, which probably strips the marker the way the other dialogs use it. "Finished radios" has no ampersand, so its raw title is fine as is. runBox's title is set elsewhere in the constructor, and before I use it raw I need to confirm it has no mnemonic either. If it does, it needs SpokenLabel too. The setAccessibleName calls have to come after each title is set, which is true because the boxes are built with their titles. The dialog needs to include spoken_text.h. A test should build the dialog and check the three accessible names: "Leads" with no ampersand, runBox's caption, and "Finished radios".